When a case has not been saved to a file yet, the main window gives no sign that its input has changed. Closing the window, or pressing the exit button, throws typed conditions away without a word, even when the close happens while a calculation is running. Users lose work they never meant to discard. The untitled window should show the usual modified marker once input differs from what is saved. Closing it with unsaved input should first ask whether to save, with the prompt "入力した条件を保存しますか？\r保存しないと入力は失われます", and the window should still open clean, not marked modified.

ShowCaseTitle builds the title in two ways. With a file name it writes the name, then "[*] - ", then the caption. With no name it writes the bare caption. It then calls setWindowModified with OpenFile.HasUnsavedChanges on the current case. Qt shows the modified state only through a "[*]" placeholder in the title, so for an untitled case the modified flag is set but never shown. That is why the start-up test pins the title as plain "Tidewell Ver110". The fix on that side is small: the untitled branch also gets "[*]". The start-up test should then expect "Tidewell Ver110[*]" and check that isWindowModified is false on a fresh window, so Qt hides the marker.

The bigger gap is closing. As far as I can tell nothing on the close path consults HasUnsavedChanges, so both the exit button (Command2) and a window close just go away. I want the close path to ask a save question titled "変更の保存" with the prompt above whenever the case has unsaved input. I would rather do this in one place that every close passes through than in the exit button's handler. The close-during-a-run test closes the window directly and must get the same question, so a button-only check would miss it.

Order matters when a run is in progress. The existing flow already asks "計算時間の確認" and, on close, "計算中". The save question has to come after the run is stopped, so it is the third thing asked. The test then checks three questions on the closing path and still one on the plain stop path. It checks index 1 for "計算中" and index 2 for the save prompt. The report and the shown-message count must stay as they were. The window must be hidden only when closing. Answering "discard" lets the close go through. A cancel answer should keep the window open, and the save answer should go through the normal save path. I want to check how cancel interacts with a run that has already been stopped, because the run cannot be resumed.

The test sink needs a way to script the reply to the save question. Each test that types input and then closes sets that reply to discard first. The exit test asserts that the last question asked was titled "変更の保存" after the window disappears. The restore button's test sets the same reply, but I only pin the question on the exit path. Restore should keep returning the start-up texts and colours.

The doc comment on the restore-or-exit test still says the exit button closes "without a word". That is now false, so it needs rewording to say the button asks before typed work is lost.